The native library registers only one Tcl command, traxVersion. Users at the simulator prompt want the same dumping, debug and control operations that exist as system tasks, such as dumpfile, dumpvars, on/off, switching and finishing. This lets them drive waveform capture interactively while the simulation is paused. The entry-point test should prove the full command set gets registered.

Today g_tclCommands holds a single row, traxVersion mapped to TclVersion. The entry test only checks that the list is non-empty and that the last name is "traxVersion". I am expanding the table to sixteen commands that mirror the system tasks: traxDumpfile first, traxDumpPattern last, with traxVersion in the middle. Every handler gets wrapped in AtThePrompt, because each command runs while the simulation is paused at the prompt. I am also adding a $traxInteractive task that has a misc callback. Wrapping with a template keeps the paused-state handling in one place, so it does not have to be repeated in sixteen handlers.

The test has to change because "back is traxVersion" no longer holds. I want it to pin the exact count, 16u, so that a dropped or duplicated row fails. It should also check the first and last names, which anchors the order. I check the size with ASSERT_EQ before touching front() and back(), so an empty vector cannot be read. The simulator model also gains a Reset test, probably to support the interactive behaviour.